Searching in key order is slow on large catalogues. Each returned row reads its medium in full, statistics included, and those statistics read every file of the medium, which can take seconds. These searches should hand over many rows quickly. Their records may come without media statistics, since get_Media still gives those figures.

Today fileFromRow builds each record through currentMedium, keyed on the row's IDMedia. From the header comment, reading a medium with its statistics walks every file of that medium. searchInKeyOrder goes through filesOf, and searchCompressedInKeyOrder's loadParents calls fileFromRow for every archive row, so that cost probably comes up again and again for rows on the same medium. I want an overload that takes a per-search QHash of media by key. It reads each medium once through m_media.get_MediaByID(key, false), without statistics, and reuses it for the later rows. The field filling moves into a shared fileWith so that both overloads build identical records. The existing fileFromRow stays as it is for get_File and other callers that need full media.

searchInKeyOrder then runs its own query loop with a local map instead of filesOf. loadParents gets an optional map pointer. It defaults to null, which keeps the old behaviour for its other callers. The public and SearchStore comments have to say that the media come without Statistics. A test should check that each record equals get_File with the medium's Statistics cleared, for plain results, for the entry's ParentFile and for its Media.